Writing a kept read-out back into a controller tells the user too little today. A step the editor refuses shows no reason. After the read-back, each step is only confirmed or not. That does not separate a step that was never sent, one the exchange never reached, one sent with no read-back to check, and one whose bytes differ. An rpm value also counts as confirmed even when the idle period reference it depends on did not land. When two read-outs are compared, settings that display alike but are stored in different bytes pass silently. I want each of these cases reported plainly, with the reason.

Today `sentBy` drops a `SendOutcome` that has notices and returns nothing. `editorCommand` also swallows a `ConversionError` and returns nothing. Either way `planWriteBack` stores a step with an empty command and no reason. The notice text and the error text are exactly what the user needs, so I will pass an optional `QString* whyNot` into `editorCommand`. It defaults to null so existing callers are untouched. A local lambda will keep the many `sentBy(...)` call sites in the switch unchanged. Notice texts may span lines, so I split them on "\r\n", drop empty parts and join them with "; ". `WriteStep` gets a `whyNotSent` that is filled only when the step has no command.

`confirmedSteps` locates a step's bytes through `placeOf(step.command->code)` and compares every argument byte with `plan.expected`. That is wrong for flags. The installation flags go out as a whole byte, so a flag step counts as unconfirmed when a different bit of byte 8 failed. Deriving the location from the command is also awkward for anything that is not a plain setting. I would rather have an explicit table, `blockBytesOf`, that maps each `Setting` to its block offsets and, for flags, a bit mask: 0x01, 0x04, 0x08, 0x10 or 0x40 on byte 8. `sameBytes` and `bytesText` are built on that table, and the table gives tests one place to pin.

A single bool cannot carry the distinctions the user needs, so `stepOutcomes` returns one value per step, checked in order. A step with no command is NotSent. A step missing from the list of settings actually sent is NotReached, because the exchange stopped before it. With no read-back at all the step is SentUnchecked. If the step's own bytes differ from the expected block it is Differs. Otherwise the step is Confirmed only if every setting it was converted through also matches; if not, it is ThroughUnconfirmed.

`convertedThrough` encodes how rpm values are stored: they are periods of the idle period reference. The falling delta is also a difference at the changeover speed, so it depends on both. The speed limit switched off (`commands::maxSpeedOff()`) depends on nothing, and non-rpm settings depend on nothing either. I keep `confirmedSteps` as a thin wrapper that treats every step as sent and maps only Confirmed to true, so its callers keep working. Those callers still need a look in case they should move to the richer outcome.

For comparing read-outs, `ComparisonRow` gets a `byteNote`. It is filled only when both read-outs hold the setting and their texts agree. `byteDifferenceNote` returns empty when the bytes match. When they differ it names the bytes, left then right. For an rpm setting whose idle reference bytes also differ it blames the other idle period reference; otherwise it blames display rounding. Messages are given in three languages through `tr3`. The archive window will probably shade these cells lightly without marking them as differences.

Tests should pin down the following:
- every entry of `blockBytesOf`, with its offsets and masks;
- that a flag step is not failed by a neighbouring bit;
- each `StepOutcome` branch, including ThroughUnconfirmed for an rpm step whose reference byte is off;
- that the switched-off speed limit is still Confirmed when the idle reference differs;
- that `whyNotSent` carries the joined notice text and the conversion error text;
- that `byteNote` stays empty for rows that differ in text or are missing on one side.